Two problems in album stamp handling need fixing. When the album stamps file holds no readable DirTime table, it is silently overwritten with a single new row, so the damaged content is lost with no trace left to inspect. Separately, storing an upload stamp that contains a record terminator gets into the in-memory album list and then makes every later write of that list fail. Damaged files should be preserved, and bad stamps refused up front.

Today recordAlbumStamp reads F03.dat with readCache. When the result is missing or a null table, it writes a fresh one-row DirTime table over the path and whatever stood there is gone. The settings store and the login list now keep such a file beside the new one through fileio::keepDamagedFile, which the settings header describes as name + ".damaged". I want the same behaviour here: call it just before WriteTextFileEnciphered, so the unreadable file survives. It probably does nothing when no file exists, but that still needs a look. A test should check that a garbage F03.dat leaves a ".damaged" copy next to a valid new table.

StoreUploadStamp may put the stamp into gstrDirInfo and write the list later. If the stamp holds "</F>", "<//R>" or "<///T>", WriteTableFile raises errInvalidArgument, and since the bad field stays in memory, every later write fails too. The store now exports HoldsRecordTerminator, so I check the stamp first and raise errInvalidArgument before touching anything. Refusing is better than stripping the terminators, because a stripped stamp would no longer match the server's value. A test should confirm that such a stamp raises error 5 and leaves gstrDirInfo and the files unchanged.